When the game starts on a machine with no display, for example over SSH without X forwarding or on a headless box, creating the game window still appears to succeed. SDL quietly falls back to an offscreen or dummy video driver, so the game runs with a window nobody can see. Probing for display modes in that situation also floods standard error. Window creation should fail cleanly with a clear "no display" message. Someone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Right now create_gl_window sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and goes on as long as that returns 0. Without a display, SDL's driver selection can land on "offscreen" or "dummy". Both initialise fine, so the game gets a window that draws nowhere. I want two checks. The first runs before SDL starts video: if display_present() says there is no X11/Wayland display and SDL_VIDEODRIVER is unset, I log, report "Can't create window!", delete the window and return nullptr. That avoids SDL's noisy probing. display_present() currently lives in an anonymous namespace in the message-box code, so I have to drop that namespace and expose it through platform/message_box.h.

The pre-check alone isn't enough. The environment can look like it has a display while SDL still picks a headless driver. So after init I also ask SDL_GetCurrentVideoDriver which driver it actually chose. If that is offscreen or dummy, compared case-insensitively, I accept it only when SDL_VIDEODRIVER names it. I use a substring match because the variable can hold a comma-separated list. On rejection I must call SDL_QuitSubSystem on the video subsystem I just started before deleting the window. The display-mode query path in with_video gets the same pre-init guard so it returns without asking.

Tests should cover these cases: no DISPLAY and no SDL_VIDEODRIVER returns nullptr without starting video; SDL_VIDEODRIVER=dummy still creates a window; a fallback to dummy that nobody asked for gets torn down. The substring match is loose, since a value like "dummydriver" would also accept dummy, but I think that's acceptable.